The fixed-notation fast path in the number formatter is slower than it needs to be. Each digit comes from a 128-bit divide and modulo by 10, the scale factor is built one multiply by 5 at a time, and the mantissa comes from frexp/ldexp calls. Fixed output is a hot path, so I want this routine to be cheaper. For every value it still accepts, the digits must be exactly the same: exact rounding, ties to even, correct sign on negative zero, and subnormals handled. Values it can no longer handle cheaply should fall back the way out-of-range values already do.

Right now `fixed_digits` takes `|v|` with `signbit` and `fabs`. It splits it with `frexp` and rebuilds a 53-bit integer mantissa with `ldexp`. It multiplies by 5 in a loop `d` times into a `u128`, then shifts by `s = e - 53 + d`. For a left shift it refuses anything with `s > 30`, which keeps the product below 2^126. For a right shift it rounds half to even using the discarded bits. The result `q` stays a `u128`, so the digit loop does `q % 10` and divides on a 128-bit value for every digit. That is the real cost, and it is also why `digits` is 48 bytes.

I plan to read the IEEE fields directly with `std::bit_cast`. The sign is bit 63, so negative zero still comes out negative. The integer mantissa is the fraction plus the hidden bit, with no hidden bit when the biased exponent is zero, so subnormals use e = -1074. That replaces the libm calls. A small table of 5^0 through 5^18 turns the scale into one 64×64→128 multiply. The product stays below 2^95, since the mantissa is below 2^53 and 5^18 is below 2^42. I keep the 128-bit intermediate `n` only for the shift and the rounding. After that I require `n` to fit in 64 bits and return 0 otherwise. Then `q` becomes a plain `uint64_t`, the digit loop uses cheap 64-bit arithmetic, and 24 bytes cover the at most 20 digits.

I tighten the left-shift limit to `s > 10`, which keeps `p << s` below 2^105. Anything past s = 11 cannot fit in 64 bits anyway. The explicit `n >> 64` check catches the rest. The limit is a little conservative: a normal value with `d = 0` and `s = 11` could still land below 2^64, but returning 0 only means the caller falls back, so the output stays correct. This does narrow the set of values this routine accepts compared with the old 2^126 reach. Callers that treat 0 as "use the slow path" need no change, but I should confirm that every caller really does fall back. I also need to check whether any caller relies on this routine for large values. The right-shift rounding and the `-s < 127` guard stay as they are.

Tests should compare against the old output across many random doubles and all `d` from 0 to 18. They should cover ties near .5 at several scales, values just below and just above 2^64 after scaling, the smallest subnormal and the largest subnormal, ±0 and negative values, and `d = 19`, which must still return 0.